The dict-agreement command and the dictionary-ranking tests decide differently whether two meanings are the same. The command folds meanings, trims them and strips several leading object placeholders. The tests only lower-case them and strip a shorter list of placeholders, once each. So the tool can report agreement where the tests report a miss, or the other way round. I want a single definition of "the same meaning", used by the agreement report and by the ranking tests, so the numbers they give can be compared and trusted.

Right now dictAgreement normalises each meaning with a file-local vergleichsForm. It drops text inside square brackets, keeping nesting depth, then applies bareMeaning and foldWord. It trims spaces and keeps stripping "etw. ", "jdn. ", "jdm. ", "jds. ", "jdn./etw. " and "to " from the front until none of them is left. The ranking tests have their own plain() helper. It uses lowerCase instead of foldWord, does not trim, lacks "jds. " and "jdn./etw. ", and strips each placeholder at most once. A meaning like "to etw. x", or one that differs only in folding, comes out differently in the two.

The fix is to move the fuller version into the zek library as comparisonForm, declare it next to foldHeadword and editDistance, and call it from dictAgreement and the tests. I take the tool's version rather than the test's because it is the stricter one and it matches the editor's notion of the same word. Putting it in the library means any later check can share it instead of writing a fourth copy. The local function goes away, and plain() leaves the tests. The behaviour of dict-agreement should not change, since the body stays the same apart from English names.

Some edge cases carry over unchanged. A stray ']' at depth zero is kept as text. An unclosed '[' drops the rest of the meaning. Placeholders are only matched after folding, so they must already be in folded form, which is probably fine for these ASCII prefixes. The ranking tests may now pass or fail on different words, so they need a rerun against the installed dictionary. A small unit test should cover brackets, gender removal, case folding, trimming, and repeated prefixes such as "to jdn. x".